When the operator leaves the file catalog, the rest of the program cannot tell how it was left. It does not know which key closed it, or what name was in the File field at that moment, unless a name edit had been completed first. So a read or write that follows cannot simply use the file the operator picked. The catalog also times out on an operator who is sitting at it. Wanted: on every exit, record the closing key (Esc for every give-up path) and the chosen file in the mask's folder. While an operator is present, the catalog should wait for a key without a time-out.

Today `browse_catalog` reports only 0 or 1. Several paths return directly:
- the first `search_until_match` failing,
- Esc in the name editor,
- Esc in the mask editor,
- a failed search after a new mask,
- and the final fall-through on any other key.

The only place that remembers a file is `take_name`, which writes `record_file_name` and `record_path` after a name edit completes. Leaving with some other key, or abandoning an edit, leaves no trace of the key or of what the field held. The loop also calls `wait_key(s, kBrowseTimeout)`, so a present operator gets hurried out by the time-out just as the unattended tour does.

My plan is to route every exit through one small function that fills `records.catalog_choice` and passes the return value through unchanged, so callers that test 0 or 1 keep working. All give-up paths (failed search, Esc in either editor) record `KEY_ESC`. The final exit records the actual key, which with no operator present can be `KEY_TIMEOUT`. The path is the trimmed field name joined to `mask_directory(mask.view())`. I will pull the trimming out of `take_name` into a shared helper so both places agree on where padding ends.

I am not reusing `record_path` for this. That field means "a name the operator confirmed", and it changes only on a completed edit. Overwriting it on every exit would change what any existing reader of it sees. A separate choice that also carries the key keeps both meanings apart.

There are some edge cases to decide:
- An empty name must give an empty path, not a bare folder. Otherwise a later read would try to open a directory.
- `NameField name{}` has to be declared before the first search, so that the early failure path can hand over a zero-filled field.
- After a mask change, the recorded folder is the new mask's, while the name stays whatever the field holds. That is consistent with "the name in the mask's folder".
- When the name editor returns -1, the field holds whatever `edit_field` left in it. Probably that is the partly edited text, which I record as is.

For the key wait, I switch to `wait_key_unattended`. It keeps `wait_key` with the time-out when no operator is present, and otherwise reads a key with no time-out after emptying the keyboard. It maps byte 27 to `KEY_ESC` and returns extended keys by scan code, so the paging keys in `move_catalog_page` and the letter checks should still match; I want to confirm the key codes line up. The other browse-type waits (record browsing, diagnosis menu, the points map) get the same treatment. The code that runs the operator's read or write still needs a look, so that it takes `catalog_choice.path` and honours `closing_key`.

Tests should cover the following:
- Each Esc path leaves `closing_key == KEY_ESC`, with returns of 1 for search and mask failures and 0 for the name editor's Esc.
- An ordinary closing key is recorded verbatim and returns 0.
- Trailing spaces are trimmed.
- An empty field gives an empty path.
- The folder prefix is taken up to and including the mask's last separator.
- With no operator present, the catalog still times out with `KEY_TIMEOUT` recorded.
- With an operator present, it does not time out.